Two of the move tool's test fixtures each carry their own identical copy of the logic that collects the entities of one type that are not marked deleted. The shared test helpers should offer this once, so the fixtures cannot drift apart and future tests can reuse it.

Today two fixtures each define a Live(type) member. It walks h.Entities(type) and keeps the entries whose state is not EntityState::Deleted. One fixture drives TransformSelection and the other drives MirrorSelection. Both bodies are the same line for line. The move tool's shared helper header already holds MoveTool() and Dump(), so it is the natural home for a free function that takes the ToolHarness and the type. I keep each fixture's Live as a one-line forwarder so that the existing call sites stay as they are. The alternative is a shared base fixture, but that would tie two unrelated test classes together for one small function.

The header then needs common/ToolHarness.h and <vector>. I should check that including the harness header there causes no include cycles or duplicate definitions. Behaviour must not change: same order, and deleted entities are still filtered out. The existing tests that call Live should keep passing without edits.